The handle tracker tests have grown repetitive. Several checks overlap with each other or with the module settings test, which should own the full save-and-load round trip of every tracker kind, name and view index included. The result is a long suite that is hard to scan and slow to keep up to date. I want a shorter set that still pins what only the base tracker decides: square geometry and hit rules, grab and drag rules, enabling and disabling, the modified flag and highlight, what copying keeps, and how many handles an exchange reads. Nothing that only the tracker itself guarantees should lose coverage.

Today the suite splits the base tracker's behaviour over separate tests: one for squares, hits and distances, one for grab rules and disabling, one for the modified flag, highlight and copy, and one that writes a tracker to a settings file on disk and reads it back. Many assertions repeat a neighbour. The hit on the left edge sits next to the miss on the right edge. There is one square check before the handle size changes and another after. An out-of-range RemoveHandle and GetHandle sit beside the in-range ones. SetColor and SetViewIndex get their own checks of the modified flag. Name and view index are checked both after a copy and after a round trip, although the settings test for a whole module is meant to cover those keys.

I will merge the first two tests into one, SquaresHitsAndGrabRules, and reuse the same tracker throughout. After the inserts and removals its handles are back at {10,10} and {40,10}, so the grab part selects at {40,10} where it used to use {50,50}. The disabled-distance check changes to {40,10} for the same reason. The handle that is later dragged to {5,5} is still index 1, so the final GetHandle(1) check still holds. The intermediate Drag to {20,30} adds nothing to what the grab rules decide. I drop it and fold the Drop and IsDragging expectations into one EXPECT_FALSE.

Where two expectations describe a single rule, I join them with && or ||. This loses some per-part diagnostics, and I keep a streamed message on only some merged checks to say what they mean. Short-circuiting needs care. Drop now runs only when Drag succeeded, and the second Select only runs when the first one did. In both cases a failure of the first call already fails the expectation, so nothing gets hidden. The same goes for the Exchange with nullptr, which now runs only if the Exchange on the empty "Cam2" view correctly returns false.

The exchange test becomes ExchangeReadsAsManyHandlesAsItHas. It writes into a view of one CIniFile and reads back through the same view, with no WriteIniFile and no second file object. The point is that the current handle count decides how many are read: a three-handle tracker takes the two stored handles and keeps its third at {7,7}. The squares must also be rebuilt from the read positions. Exchange should still return false for a tracker with no handles, for a view that has none of its keys at count 0, and for a null file. It should return true when writing. Name and view index leave this test, and a comment will point to the module settings test. I still need to check that the module test really asserts those keys, or the move loses coverage.

In the modified-flag test, the first IsModified stays true and the second stays false, now labelled "reading clears it". The highlight rules stay as they are. The copy check keeps the handle count and that selection and enabled state are not copied. The name-and-view part goes, on the same reasoning as the exchange test.

The drawing test stays untouched. Other test files get a similar trim at the same time, so I'll keep the same style there: merged related checks, some with a message. I will run the suite to confirm that the renamed tests still pass, and that no expectation now depends on a call skipped by short-circuiting.